The MangaStream fetcher assembles its service addresses by hand. The chapter address, the image marker it searches for in each reader page, and every picture address each glue a scheme onto a host constant. The same forty-second timeout is also typed out in several places. Other fetchers do the same thing in their own way. The fetcher should build its addresses through the one shared way services offer, and it should name its timeout once. A later change of scheme or timeout then lands everywhere consistently. What the fetcher downloads and how it behaves must stay the same.

Right now getMangaStream writes a literal "http://" in front of kMangaStreamChapterHost to make baseAddress. It does the same in front of kMangaStreamImageHost, twice. Once is to build the imageMarker it looks for in every reader page. The other is to form picture.address from the path it cuts out of that page. The literal 40 also shows up three times. It is passed to readPage for the first page, set as loop.headerTimeoutSeconds, and passed to readPage again for every page's reader. Nothing keeps these in step. If I edit one and not the others, the marker search and the picture address quietly disagree.

The services layer is gaining serviceAddress(host, path), which joins kHttpScheme, the host and the path. The Submanga, Issuu and YouKioske fetchers are moving to it as well. I use it here for all three addresses so that the scheme lives in one place. I could have pulled out just a local helper or a local constant for the scheme. That would leave this file as the one place that differs from its siblings, so I'd rather not. For the timeout I add kTimeoutSeconds = 40 in the file's anonymous namespace, with a comment saying it covers every request of the chapter. Submanga gets the same shape. It stays per file and does not go into services, because YouKioske uses 20 and the values are not all the same.

The one subtle point is the image marker. It has to stay exactly `<img src="` followed by scheme, host and "/". The extracted path is then appended after a "/" to form picture.address. I pass "/" as the path for the marker and "/" + path for the picture. That gives the same strings as before, provided kHttpScheme is "http://". I should confirm that where it is defined. The messages, the chapterPath, the page-count search and the extension handling all stay as they are.

A test should pin the built addresses. For a given series and chapter, baseAddress + "1" has to equal the old literal form. A reader page with the usual `<img src=...>` tag must still yield the same picture.address and file name. The timeout seen by readPage and headerTimeoutSeconds should still be 40. A page whose image tag uses a different scheme should still be reported as naming no picture.